The ConditionsCombine test for index book search mixes two jobs: checking that filters combine, and probing single-field boundaries one day or one yen past the limit. Those boundary probes make the test brittle and blur its purpose. It should check combination only.

Right now the ConditionsCombine table has a row where date, amount and vendor filters all match and return row 0. Two near-copies of that row follow. One sets `to` to March 30 and the other sets `maxAmount` to 49999, and both expect no result. Each of those really tests one field's inclusive bound, not how conditions combine. If the boundary rules for a single field ever change, this test breaks for reasons that have nothing to do with combining.

I plan to drop those two rows and keep the all-match row and the "date range excludes undated rows" row, so the table still shows that every condition applies together. Before dropping them I need to check that the per-field tests for the date range and amount range still cover the inclusive edges, probably in separate test cases. If they don't, those edges need tests there, so the coverage isn't simply lost.